Printing is slower than it needs to be on the common paths. Every formatted print is first built in a local buffer and then copied into the output, and every single character goes through the general byte-writing path. Output should reach stdout with less overhead where the platform allows it, without changing what gets written.

Today Print formats into a 1024-byte stack buffer, or into a heap buffer when the text is longer, and then hands the result to SinkWrite. PrintChar calls SinkWrite with a one-byte length, and the most frequent print, an element character, goes through it. On the plain POSIX sink, SinkWrite is just fwrite to stdout, so the stack copy buys nothing. The Windows sink writes to stdout as well when it is not in wide-console mode. The web sink buffers its own bytes and passes them on through HostWrite. I will let each sink report the stdio stream it forwards to unchanged, or null when it handles bytes another way, and give each a one-byte entry point. That lets Print call vfprintf directly when a stream exists, and PrintChar can use putc or putc_unlocked. A vfprintf failure stays recorded in ferror, and FlushOutput catches it later, so there is no need to check k on that path. Keeping the copy path for null streams covers wide-console conversion and the web host. A test should check that output is identical byte for byte across both paths, including text longer than the stack buffer and a failure that only shows up at flush.